Every component that listens to the gateway connection receives raw server lines and a mutable reader state, and has to interpret them itself. Statistics replies are decoded, and the reader's remembered argument written back, separately in each receiver. Whisper lines are split into direction, partner and text by each receiver too. This duplicates parsing, lets a receiver quietly corrupt the reader's state, and makes the tests record raw text instead of what the line meant. The reader should hand listeners finished, read-only facts. The tests should check those facts: who a stats reply is for, its product and body, and a whisper's direction.

Right now the recording handler in this test overrides five callbacks of ServerLineHandlers. It stores log text after the first eight characters. It joins ReaderState's lastArgument and currentLine for whois replies. It keeps the raw currentLine for stats and the raw line for whispers, and joins partner, text and reason for refusals. Because updateUser and updateStats take a non-const ReaderState, the headless session runs interpretStatsReply itself and writes lastArgument back. So the multi-line stats protocol state is kept partly by whoever happens to receive the line. The headless session also runs splitWhisperLine on its own.

I want the reader to do the interpreting once and emit one event type covering the log entry, the whois answer, the stats answer, the whisper and the refusal. Receivers then implement a single handle method and never touch reader state. I could keep the five virtual methods and just change their parameters to const structs. But a variant visited with an overload set is better for receivers like this recorder and the headless session: each handles every kind explicitly, and a missing alternative fails to compile. Wiring that cares about one kind, like the watch-list and whisper test wiring, can simply test for it with get_if.

The stats answer carries a name, an optional product code on the first line of a reply, and an optional body. The recorder has to cope with both being absent. An empty string stands in for a missing product and "(record)" for a missing body, so a heading-only line and a body line still read differently. Whispers are recorded as "from partner: text" or "to partner: text" according to the incoming flag. The log and refusal formats stay as they were.

Every ServerLineHandlers implementer moves over: MainForm and its header, HeadlessSession, the watch-list and whisper wiring in the tests, updateUser taking the whois answer, and Conversations gaining handle overloads. MainForm can send the remaining kinds to conversations through a generic lambda. The tests should pin down the stats sequence (name carried across lines, product only on the first line) and the whisper direction.